Two spreadsheet viewer test files each define their own helper that lazily creates a single QApplication before a test builds a WorkbookWindow. The copies are identical apart from the program name passed in argv, "spreadsheet_tests" in one and "spreadsheet_damaged_tests" in the other. Every new test file that opens a window has to paste the same block again, and the copies can drift apart. The viewer tests should get their Qt application from one shared place, and the existing window tests, including the damaged-workbook tests, should behave as they do today.

Right now each test file has an App() function in its anonymous namespace. It holds static argc and argv with a name array and a heap-allocated QApplication that is never deleted, and returns a reference to it. Every WorkbookWindow test and DamagedWorkbook test calls App() first so that a QApplication exists before any widget is built. The only difference between the two copies is the argv[0] string. This is plain duplication in test support, and tests/spreadsheet already holds shared helpers such as WrittenWorkbookFixture.h and XlsFixture.h.

I'll follow that pattern with a tests/spreadsheet/ViewerApp.h header that provides ViewerApp(). It keeps the same lazy, function-local static construction, so the first call creates the application and later calls return the same one. Both files then include it, drop their <QApplication> include and local App(), and call ViewerApp() where they called App(). I'll keep the function rather than a gtest global environment because the call at the top of each test is explicit and needs no change to the test main. Since it lives in a header, it has to be inline, or kept in a single translation unit, so the static is not defined twice if both files link into one binary. I still need to check how the test targets are built and whether the build files must list the new header. The two per-file program names collapse into one, and I should confirm that no test depends on the application name.

No new test is needed. The existing tests already cover this: every window test must still construct its QTabWidget and QLabel notices without Qt complaining about a missing application, and calling ViewerApp() more than once in a process must not create a second QApplication.